Today, undoing or redoing a drawn stroke across the bin levels sends the host an automation message for every value it restores. A long stroke covers many bins, so one Ctrl+Z floods the host's automation lane. Knob drags should keep reaching the host as automation when undone or redone. Drawn strokes should be restored quietly, the way they were first drawn.

At present the editor test that undoes a stroke, then a knob drag, and redoes both with Ctrl+Y and Ctrl+Shift+Z expects audioMasterAutomate to be called on every step. The comment next to it says the host hears whatever the history sets. So the history probably restores every parameter through the automating path, no matter how the edit was first made. A stroke over many bins goes out to the host as a burst of automation, even though drawing it never did that. The fix is for the history to replay each value the way the original edit set it. That means recording, per step or per value, whether it came from a knob gesture or from a drawn stroke. Storing that fact beats a guess based on parameter index ranges, because the same parameter can probably be set either way.

In the test I'll give each step an `automated` flag: false for the bin-level stroke steps, true for the DryLevel steps. Then I'll assert that the count being above zero equals that flag, so a quiet step is pinned down as well as a loud one. There is an edge case: a skin button's press can run gestures of its own inside an open edit step. Those gestures must join the press's single step, and undo must restore all of them at once. That belongs with the edit-step tests. I still need to check that each value inside one step keeps its own automated-or-quiet mode.